When the model hub cannot be reached, `download` quietly fails with the hub's raw error, even if a local copy of the variant is only slightly incomplete. It also treats a conversion that lost its weights as finished. Offline use should return a truly complete local copy. When the local copy is incomplete, the error should state both why the hub was unreachable and what file the copy lacks.

Right now the offline fallback in `completeLocalVariant` uses `holdsConvertedModels`, and that only checks each model folder's `model.json`. A conversion that has lost its weights file therefore still counts as finished and can stand in. When the mirror's snapshot check rejects a copy, the reason goes to a debug log and is dropped. The caller then rethrows the bare hub error, so the user never learns that the copy was almost usable. I'll add a `missingModelFile` helper that checks both the description and the weights file of all three models and returns the first one absent. `holdsConvertedModels` becomes a thin wrapper over it, so every existing caller also gets the stricter check.

`completeLocalVariant` will take an out-parameter `gap`. It is filled either from a missing file, written relative to the repository folder, or from the mirror's `EnvironmentError` for lost download records or listed files. Rather than adding a second error type, `download` can then wrap `gap` in a network error that carries the hub's message. A variant that was never fetched leaves `gap` empty and keeps the plain hub error. The tests should pin the exact texts: a deleted `config.json`, a deleted metadata record, and a deleted `weights.safetensors`. The last case should also rebuild once the hub is reachable again.